Running the benchmark always does the full sequence: it builds or opens the file book, measures it, runs the 2,000-patient server book and compares commands, and only then reaches the 20,000-patient server book. When someone only wants the 20k server numbers, for example while tuning something that matters at that scale, they have to sit through everything else on every run. I want an environment switch that measures only the 20,000-patient server book and nothing else. The header comment should document it alongside the existing skip switch.

Today main builds the two Book values, then reads MERIDANE_BENCH_CACHE, creates the cache directory, opens or builds the file book and calls Measure on it. Only after that does it read MERIDANE_BENCH_SERVER. With a server set, it runs RunServer for clinic_2k, calls CompareCommands, and finally runs RunServer for clinic_20k unless MERIDANE_BENCH_SKIP_20K starts with '1'. There is no way to reach the 20k run without paying for all the earlier work first.

I'll add MERIDANE_BENCH_ONLY_20K and check it right after the books are defined, before any cache setup. For that, the server getenv has to move up to the top of main so both paths can use it. The "starts with '1'" check would then appear twice, so I'll pull it into a small EnvFlag helper and use it for the skip flag too. That keeps the two flags reading the same way. When the only-20k path runs, it calls RunServer(server, network, "clinic_20k") if a server is set, prints the checksum line as the normal path probably does at the end, and returns 0. I could thread the flag through the existing branches instead, but that would mean guarding the cache, the file measure, the 2k run and the compare separately. An early return is clearer and guarantees nothing else gets touched.

There are two edge cases. First, if ONLY_20K is set with no server, the run measures nothing and just prints the checksum. I'll leave that quiet, which is arguably fine since the flag means "nothing else". Second, if both ONLY and SKIP are set, ONLY wins because it is checked first. To test this, run with ONLY_20K=1 and confirm that the cache directory is not created, only the 20k output appears, and existing runs without the flag behave as before.